Some test sources do not match the layout the project's code formatter produces, so a formatting check flags them. The worst case is the zero-Celsius menu entry, whose split string literal sits on one line. The tests should format cleanly with no change in behaviour.

The kExpectedMenu entry for IDM_CONSTANT_ZERO_CELSIUS writes its label as two adjacent literals, "t0\t-273.15 \xB0" and "C". The split is deliberate: otherwise the hex escape would run on into the C, which is itself a hex digit, and the byte would no longer be 0xB0. The formatter probably puts each piece of a split literal on its own line, so it breaks the entry apart. The InsertMenu rows in the other test file hold the same label and get the same treatment. I keep the two literals apart and do not try to fold them into one string, because the split is what keeps the degree byte correct.

This is layout only. The menu text, accelerator value and degree byte stay exactly as they are. Elsewhere the formatter also rewraps the CreateDialogParamA call and folds the small sizes struct onto one line, which should be checked in the same pass. No new test is needed. The existing expectations still have to pass unchanged, and that proves the strings compare the same as before.